The HelpcallActivity entry in the kHelpDeskDatasets table breaks its name, empty second field and field-spec string across two lines. Its neighbour OpenHelpcallSummary keeps these on one line. Make HelpcallActivity match so the table reads uniformly, with no change in behaviour.

Each DatasetRow in kHelpDeskDatasets holds a dataset name, an empty second field, a field-spec string and then the SQL text. OpenHelpcallSummary puts the first three on one line. HelpcallActivity splits them: the name and empty string sit on one line, and "ItemId:i ActionType:i RefId:i ActionDate:t Summary:s255" sits alone on the next. This is a formatting inconsistency only. I join those pieces into one line, likely because the joined line now fits the project's width. Reformatting the whole table would be more than this entry needs.

The tokens stay identical, so the compiled data is byte-for-byte the same. The SQL fragments for ItemId, ActionType, ActionDate and Summary, with their :ACallId and :ATimeOffset parameters, are left as they are. I check that no string literal is accidentally concatenated or split. No test change is needed; existing dataset tests should pass as before.